The panel does not end promptly when the close box is used or a signal arrives while a key is still running, such as during a clip that plays to its end. The recording test window must let tests simulate such a stop request while busy.

The window interface now asks every window two things. The first is whether the panel was asked to end, which also has to be known while a key runs and no events are being waited for. The second is why the last Open failed. RecordingWindow, the test double, records prints, timer state and a queue of events for WaitEvents. Without these two overrides it no longer compiles. I am giving it a plain stopRequested member that a test sets directly, and StopRequested simply returns it. That matches the interface's promise that the request stays true, and it keeps the fake passive. WhyNotOpen returns an empty string because the fake has nothing to report.

One subtlety is that setting the flag does not feed the event queue. The interface says the close request still arrives as an event, so a test that simulates a close box may also need to queue it, or rely on the empty queue yielding one. Tests should pin down two things. With the flag set, a waiting clip play should end the run while RunFlag is on. Once the run has ended, shutdown speech should still go on.